When a mock-up control is drawn around its kind name or another text, the text is made twice. It is measured, thrown away, the box is drawn, and then the same text is made again. A framed group does the same with its kind name. This is wasted work in every mock-up. The text should be made once, and the result must look exactly as it does today. Each kind should draw the same shapes, in the same order and with the same bounds, whether control IDs are shown or hidden.

Today `Boxed` calls `Measure(text)` to learn the width and height, deletes that text with `HX_DeleteObject`, and sizes `fVisControlWidth` and `fVisControlHeight` from it. It then draws the box, solid or with default attributes, and calls `Measure(text)` a second time to get the label that is kept. `Group` works the same way. It measures `fType` and deletes it so that half its height can serve as the margin. When `fHasFrame` is set, it measures `fType` again later to get the label. In both places a text block is built only to be deleted and built again.

The second measure exists for a reason. A text measured before the box would sit beneath the box in drawing order, because the box is made afterwards and probably lands later in the list. Making the text again after the box puts it on top. So I can't just keep the first measure. I have to keep it and then move it to sit after the box. `HX_InsertObjectAfter` can do that for an existing object, so I will add a small helper that moves the text after the shape it sizes. The helper should do nothing if either handle is null. Moving a block is cheaper than creating one, and it keeps the measured handle as the label.

In `Boxed`, the measured label is kept, the box is drawn, the label is moved above it, and only then are the label's attributes set, as today. In `Group`, the measured text is deleted only when there is no frame. With a frame, that same handle becomes the label and is moved above the frame before its default attributes are applied. The unframed path should then behave as before: measure, delete, no label.

The risky part is the control ID text, which is drawn when IDs are shown. It must still end up where it does now. That is after the label for the text kinds, and first for an unframed radio group, which has no label. If the moved label landed after the ID text, or the ID moved with it, the order would change. I also want to check that anything else that calls `Boxed` or `Group` does not expect the old handle sequence.

The test should turn each kind into a string of member node types and bounds, in drawing order, and compare it with a fixed expectation. It should do this for both settings of `SetShowControlIDs`, saved to the layer through `CLayoutData`. The cases should cover static text, edit box, popup, list box, image panel, and a radio group both framed and unframed, each labelled "Hi". Because the expected strings pin the order and the bounds, any mock-up that is drawn in fewer steps but stacks its shapes differently will fail the test.